When a page clears its own error text from the status line (a mended field, or a device that answers again), it can wipe a newer message that another window or action put there since. A page should only clear the text if that text is still its own.

Today the pages decide whether to clear panel 1 by remembering what they last wrote. PageSkeleton keeps m_statusText and compares it with m_refusal in EntryMended. formControllerInOut clears unconditionally once m_stateLost flips back. Either way, a page cannot see text set by another window or through another path. So it erases messages it never wrote. The real source of truth is the main window's status panel. I'll give the window interface a read-back, StatusBarText(panel), that returns an empty string by default. MainWindowLink implements it from fMain's StatusText, or returns an empty QString when no window is loaded. The header then needs the full QString include instead of a forward declaration, since the method returns one by value.

With that, m_statusText goes away. EntryMended compares the live panel text with m_refusal. formControllerInOut stores the text it showed in m_lostText and clears only on a match. The other page's m_unanswered becomes the text itself, probably for the same check. Tests should pin two things: a foreign text set after the error survives recovery, and an unchanged error text is still cleared.